ChatController has a private method, ensureCanSend, whose body only forwards to _requireGroupSend. The outbox flush path calls this forwarder rather than the real check. The extra name adds nothing, and readers may think it does more than the underlying check. The wanted outcome is one way to say "this group may still send", and no stray wrapper left in the header.

Right now ensureCanSend(group) just calls _requireGroupSend(group). In _flush it is called at three points. The first is while decrypting pending envelopes, before fetching the group key for an envelope's keyEpoch. The second is at step 2.5.2, before looking up the payload. The third is at step 2.5.4, just after _checkClient and before the POST to the group's messages path. Because the wrapper is a direct pass-through, calling _requireGroupSend at those sites behaves the same. The order of checks around the co_await points is unchanged. Inlining keeps the naming consistent with the other underscore helpers such as _checkClient and _currentGroup. I'm not promoting ensureCanSend to the canonical name, since _requireGroupSend is probably already used elsewhere.

The header declaration under private has to go too. Before removing it I still need to search the project for any other caller, such as a test or friend class, because those would stop compiling. Since the behavior does not change, tests should still pin down that a flush stops, and leaves messages queued, once sending to the group is no longer allowed partway through the loop.